The edit dialogs for the mark nodes (text, logo, 2D code and path point) have an align button, but it cannot yet place a mark from the job view. An operator should be able to press it, drag the head to a spot in the view and let go. The dialog should stay open and modal the whole time, and its X and Y fields should then hold that spot in field units. The head should stop there, and every other field should be kept. When no job view is available, the button should be disabled rather than doing nothing.

The mark dialog tests already read a node's parameter string into its dialog, change fields with real key events and check the text written back. None of that involves the job view. To make the align button useful, the dialog has to reach the view, which converts pixels to machine steps and owns the head mover. So the editor that opens these dialogs should be built with a view. Without one, the button should be created but disabled, and I want a test in the plain fixture that finds the button by its control id and confirms it is off.

I see two ways to pick the point. One is to hide or close the dialog, let the view run a pick mode, and reopen the dialog with the result. That would lose the half-edited fields and make the flow awkward. The better way is for the button to grab the mouse and wait inside the still-modal dialog until the left button is released over the view. It then maps that release from global coordinates into the view's viewport, converts it to machine steps, sends one final head move through the view's mover, and writes the field coordinates into the X and Y edits. Keeping the dialog modal and visible during the wait is part of what I need to check, not a side effect.

For the test, I need a fixture with a real view whose geometry is exact. I give the document a machine of 2000 by 2000 steps over a field of 4.0 by -4.0, with Y running the other way, which is the case most likely to flip a sign. I show the view's pane and size it to 400 pixels plus the ruler's strip width in each direction, then reset the zoom so the field fills the viewport. I replace the head mover with a lambda that records each move and its stop flag and reports success. The picking editor is lent as the mark editor service for the length of the fixture.

The pick helper presses and releases the align button. Before that, it queues a zero-delay timer that runs inside the wait. The timer asserts that some widget holds the mouse grab and notes whether the dialog is visible and is the active modal widget. It then sends a synthetic left-button release to the grabber at the global position of the chosen viewport point. After the button returns, the helper expects that the wait really happened.

The main test loops over the four node kinds. I choose machine point (1500, 500), which is (3.0, 1.0) in field units, and convert it to a view point with MachineToView. For each kind I check that the X and Y edits read "3.000" and "1.000". I also check that the rewritten parameter string changes only those two positions and keeps the rest, such as font, text, rotation and flags, exactly as given. The path point dialog uses different control ids for X and Y (1018 and 1015) than the three marks (1019 and 1018), so the table carries the ids for each kind.

Finally, the recorded head moves must be exactly one: (1500, 500) with stop set. That pins down that the head is driven once, to the released point, as a finished move, and that the conversion from pixels back to steps lands on the intended step with no off-by-one error.